Changing the language should be a user preference, with the texts and the main window following it automatically. Right now callers have to load the texts by hand and set the language on the text object directly. The benchmark setup has to build the main window the same way the application now does.

The zoom benchmark currently builds a mutable daten::Texte from the Umgebung, calls Laden() on it, and passes the Umgebung and the texts into haupt::TfrmMain. Elsewhere, tests switch languages by calling texte.Setzen(sprache). The language is becoming a stored preference in a daten::Vorlieben object. Texte is constructed from the Umgebung and the Vorlieben, and it probably reacts when the preference changes, so the separate load step and the Setzen call go away. TfrmMain now takes texte, vorlieben and the session instead of the Umgebung. So here I create a Vorlieben from the Umgebung, make the texts const, and pass the Vorlieben into the window. I also add the vorlieben.h include.

Vorlieben must be declared before Texte, because Texte depends on it and holds onto it. The QTemporaryDir keeps any saved preferences out of the real profile. Other benchmarks or test fixtures that build TfrmMain probably need the same adjustment, and that still needs a look. Tests should confirm that vorlieben.SpracheSetzen, followed by processing events, relayouts the UI the way the old Setzen call did, as the file-list row test checks.